The quick connect dialog decides for itself whether an open pane already shows the requested server. It reaches into the panes and compares their server records directly. That matching belongs to the main window, which owns the panes. Quick connect should only ask whether an open pane can be reused and must keep behaving exactly as it does now.

Right now CQuickConnectDialog::OnOK gets the main window's panes through GetConnectedBrowsersCallback. It walks over them and compares each pane's m_Server with the parsed record on address, type, data connection mode, user name and password. On a match it calls ChangeDirectory with the server's DefaultRemotePath and returns before any connection starts. Because of this the dialog has to include the file browser header and know about CFileBrowserDialog. So the logic for choosing a pane sits in the wrong place.

I'll move that loop unchanged into a CMainFrame member declared next to GetConnectedBrowsers, which already gives the panes in bar order and then the local pane. The member returns whether it reused a pane. The dialog gets a bool callback in place of the pane-list one, and the main window wires it up in OnCreate. Some things must not change: null panes are still skipped, the type still counts in the match so a TLS URL never reuses a plain session, and the first match still wins. A test should pin down that a matching pane changes directory with no connect thread started, and that a mismatch in any of the five fields falls through to a new connection.